On the activities (trends) page, when the user is logged out, a pull-down on the table hides the spinner image even though it loads nothing and only explains why. The image should stay in that case. A pull-up should still hide it, and so should any pull once logged in.

Right now addTrendsPageRefreshers passes the same hideIndicator lambda to both addRefreshHeader and addRefreshFooter. So from the first pull, in either direction, the header's animation takes over from the activity indicator. ActiveTrendsViewController only refreshes when loggedIn() is true, so a logged-out pull-down shows a message and no load happens. The spinner's image still disappears, which is wrong. I don't want to put login knowledge into this shared helper. Instead I'll add an optional std::function<bool()> that says whether a pull-down will load. The header callback hides the indicator only when that predicate is absent or returns true. The parameter defaults to nullptr, so other pages that use the helper keep their current behaviour. The footer keeps the plain hideIndicator, because a pull-up hides the image either way. The caller then passes its loggedIn.

Since the predicate runs at pull time, logging in later takes effect without rebuilding the refreshers. I need <functional> for the parameter. A test should cover all four combinations of logged in or out and pull-down or pull-up. Only the logged-out pull-down should leave the indicator visible.